A save today guards against another user's link only when that link is the file's own name. A link planted on the way to the file, standing for one of its folders, is not held to that rule, and neither is the making of missing output folders. The CLI outputs (--cex, --vcd, -o) are therefore exposed to folders another user controls. Saves and folder-making should apply one rule to every link on the path. An in-place save over longer old content must also leave no tail of the old bytes.

The replace code already has a rule for a link in a shared sticky folder. ALinkPlantedInASharedStickyFolderIsNotFollowed pins it, but only for a link that is the final name of the file being saved. A path like folder/out/victim, where out is a link to a folder only root may enter, resolves its middle parts through the ordinary kernel lookup. A save or a folder-making step can then land wherever another user points. The CLI writes counterexamples, dumps and converted sources under paths the user gives, so such a path is easy to reach.

The rule I want for every link on the path, the last name and every folder before it, is this. A link is followed when the user, root, or (in a sticky folder) the folder's owner owns it. A link another user owns is refused when it sits in a shared sticky folder or in a folder that other user owns. In a folder the user owns, anyone's link is followed, because the user may remove or replace anything there. Folder-making has to walk the path with the same check rather than a plain recursive create, or the save would be guarded while the folder made before it was not. I also want a chain covered: the user's own link pointing at the planted one must be refused too, so the check has to apply after each link is resolved, not only to the first one.

The test is a table of six cases. Each names the folder's mode and owner, the link's owner, whether the link stands for a folder or for the file, and whether it should be followed. Per case it rebuilds a 0700 secret folder holding a victim file. It plants the link with lchown and then sets the folder's owner and mode. The order matters: the chown and chmod come after the link is made. The test checks the save's result and the victim's content, then the same save through a chain, then folder-making two levels deep through the link. Last it checks that the link is still a link, so a refused save never replaces it with a file. The whole test needs root for lchown, so it skips otherwise.

Folder-making gets a plain test of its own. It must make every missing level, accept a folder that is already there, handle "." and ".." in the path, and refuse when a file stands in the way, whether the file is the target itself or sits partway along.

The in-place save test used "old" for the shared file and wrote "new", which is the same length. A write that never cut the file short would have passed unnoticed. I am making the old content a string longer than any new one, and right after the in-place save the test reads the file back and requires exactly "new", with its own exit code so a failure is told apart. Whether the in-place path truncates today still needs a look while I am in there.

Beyond this file, the CLI tests should show the outputs refusing planted links with exit 2 and leaving the secret folder's listing and the victim unchanged. That includes a folder the other user made in advance, named as the output will be. prove should still decide every property when its output cannot be written, then exit 2 and name the file.